When a register's index file is missing or fails to open, the dialog still opens the table with whatever indexes did open, and filing goes ahead. Each later index then sits one order too early, so the highest DOKNR or VORNR is read in the wrong order and can be given out twice, or an index is never updated. Filing should refuse a register that lacks any of its indexes and show a German message naming the missing one. The dialog and filing must agree on one list of index files per register.

Today the dialog opens DokVW.dbf, DatWV.dbf and TextVor.dbf through OpenTable and passes each table's index names as an inline brace list. SetIndex is called for each name, and an index that does not open is simply left out. The orders therefore shift: if DokVW3.ntx is absent, DokVW7.ntx ends up in order 6. Filing later calls SetOrder(7) for DOKNR and SetOrder(4) for VORNR, so it either reads the number in some other order or finds no index at that position.

Filing can only check the indexes if it knows which files belong to which order. So the names move into shared constants kept next to the filing code: kDokVWIndexes, kDatWVIndexes and kTextVorIndexes. Filing checks them with IndexesOpen, and the dialog opens the tables from the same arrays, so the two lists cannot drift apart. OpenTable becomes a template over the container, which lets it accept the std::array. I keep an initializer_list overload that forwards to the template, because a braced list cannot be deduced as a template argument and the Adressen call still passes one. Adressen plays no part in numbering, so I leave it as it is. OpenTable keeps its behaviour of skipping an index that fails. Refusing the register happens in filing, and the comment says so.

A test should drop DokVW7.ntx, and separately DokVW3.ntx, and expect filing to fail with the missing name in the message and the record count unchanged. It should do the same for TextVor4.ntx when filing a template.